Printing tests that need the private CUPS server and LibreOffice quietly skip when those are missing. That is fine when run by hand. Under ./test.sh, though, a missing environment should make them fail rather than pass unnoticed, so broken print coverage is caught.

In this file's fixture, SetUp checks a reason string, grund. When it is not empty, the test skips with GTEST_SKIP and that reason. The real-printing fixture and the Printers test do the same. So a broken cups-test-env.sh setup or a missing LibreOffice turns every print test into a skip, and under ./test.sh that looks the same as success. I want a single shared rule, DRUCKTEST_KANN_NICHT_LAUFEN in support/Drucktest.h. It should skip when the tests are run by hand and fail under ./test.sh. Spreading the environment check into each call site would duplicate it and let the sites drift apart. I use it here as well, because these template tests read files really saved by LibreOffice and so share that dependency.

The macro has to stay a macro. It must return from SetUp or from the test body the way GTEST_SKIP does, so that läuferAnlegen does not run. How it tells it is running under ./test.sh still needs to be settled, probably through an environment variable that the script sets. The header comments of the other files should say that these tests fail under ./test.sh. A test should pin down both branches.